The X2D fake camera source replays a recorded file in a loop. The rule that picks which file frame a HAL frame shows, and whether that frame carries new data, is buried inside the source's advance step, so tests cannot check it directly. There is also no way to see whether frames were read on the frame thread or taken from read-ahead. Both the frame-selection rule and the read counts should be testable.

At present VFakeSourceX2D::AdvanceTo works out the file frame as currentFrame modulo the frame count, loads it through the holder, and decides "advanced" inline. It is advanced only when currentFrame is greater than previousFrame and the new index is greater than previousFrame modulo the count. That covers the wrap, a frame number that did not move, and a backwards jump, but it sits in the middle of device code. I move it into a static VX2DHolder::ChooseFrame that returns the index plus a hasNewData flag. The comparison stays exactly as it is, and the source just calls it. A pure static function is easier to test than driving a whole fake device. It needs a non-zero frame count, and the caller already returns early when the count is 0.

For read-ahead I want counters in LoadFrame: a swap when the pending back buffer is promoted, a synchronous read when the front buffer is read directly, and a read-ahead at each submit. They are updated under mutex_, and GetStatistics copies them out under the same lock. Tests should pin down the wrap frame, the no-advance case and a backwards jump in ChooseFrame. For the counters, sequential loads should settle into swaps plus read-aheads rather than synchronous reads. The test fixture probably needs a generic Add<Device> helper so it can build this source device.